On the Logging page, a DCS + grayscale run with "Unlimited" ticked never ends when it is started with the page's own Start button. It goes on in rounds, and its modal progress window blocks the application, including the capture panel, which is the only place such a run can be stopped. A capture panel run in rounds also shows that blocking window. Only a run started from the capture panel should repeat. Such a run must leave the application usable, and the capture panel should know when a run is active.

Two smaller problems: the cursor jumps while typing a file name, and Browse should open at the directory already entered. The page's form should also be laid out like the other pages.

Today `WidgetLog` builds its whole form by hand in `buildForm()`. It creates labels, line edits, a spin box, radio buttons, check boxes and tool buttons, then calls `connectSlotsByName`. The sibling views such as `WidgetDCSGrayscale` use a uic form instead. I will move the page to a `Ui::WidgetLog` form and reach every control through `ui->`. uic's `setupUi` connects the `on_*` slots by name, so the handlers stay as they are. The form must keep the same object names, and it must hold the values `buildForm` set in code: spin box range 1 to 400 with step 10, cm checked, both check boxes checked, the tooltips and the title style. `leBrowse` is the one value that cannot live in the form. It gets `QDir::currentPath()` in the constructor, and `ui` is deleted in the destructor.

The real bug sits in `logging()`. When `remaining` drops below 1, the run goes on only if `settings->logUnlimited()` is set and `mode == 8`. Nothing there says where the run came from. A click on the page's Start button in DCS + grayscale mode with Unlimited on therefore repeats forever. `connectSlots()` shows the modal `progress` window for every run that is not unattended. The capture panel, which is meant to stop such runs, then cannot be reached. The origin is simply lost by the time `on_tbStartLogging_clicked` runs, because `startLogging()`, the hub's `captureLogImages` path, just calls `click()`.

I could add a parameter to the click slot, but it is an auto-connected `on_` slot, so its signature is fixed. Instead, `startLogging()` raises a `fromCapturePanel` flag around the synchronous `click()` and lowers it afterwards. The start handler copies it into `inRounds` once the confirmation and file checks have passed. A single `unlimitedRounds()` predicate then decides both whether rounds continue and whether the progress window is shown: `inRounds`, `logUnlimited()`, `mode == 8` and not `unattended`. The unattended branch returns early and never sets the flag. This keeps the existing rule that an unattended run ends after its pictures, even though it calls the same handler. Because `inRounds` is set at the start of every run, it is reset each time and a page-button run never inherits an earlier capture-panel run.

The capture panel needs to know when a run is active so that its button can stop it. I will emit a new `runStarted` signal right after `running = true`, which is after the yes/no question. In `WindowMain` I connect it to `setRunActive(true)`, and `runFinished` to `setRunActive(false)`. I still need to check that `setRunActive` exists on the panel and that every exit through `endRun` emits `runFinished`. Otherwise the panel could stay marked active.

`updateControls` runs on `Settings::updateLog`, probably on each keystroke because the text handlers store and announce the value. It calls `setText` on `leFilename` and `leBrowse` unconditionally, which puts the cursor at the end. The signal blockers stop recursion but not the cursor move. Setting the text only when it differs fixes this.

Browse currently opens a bare `QFileDialog` that ignores the typed path. `WidgetDCSGrayscale` has a copy of the same dialog code, so both should use a shared `DirectoryChooser::choose(parent, start)`, and the log page should start at `leBrowse`'s text. I will also extend `runOfThreePictures` with a mode 8 row. A three-picture DCS + grayscale run must end and write the `.txt` and a `.bin` holding five sample blocks of two bytes per ROI pixel for each picture, with no CSV or PNG files.